The installer session takes only the two download addresses from the web service and ignores the setup program's expected size and SHA-256 digest, which the service can now send. Downloads can therefore not be checked against what the service announced. A run without the wizard's window is also impossible: any download starts cancelled when no window is attached. I want the session to keep the announced size and digest (none when the defaults are used), to support unattended runs where downloads proceed with no window, and to let a run's install log be opened once, even if several workers try.

Today `StartAddressQuery` detaches a thread whose lambda calls `QueryDownloadUrls` with the online and offline buffers and then fulfils `m_addressesKnown`. Callers wait on `m_addressesReady` in `OnlineUrl` and `OfflineUrl`. Nothing else from the reply is kept. An unattended run would want to run the same query on its own thread and learn whether the answer came from the service. So I'll move the body into a member that returns that flag, and have the detached thread just call it. A caller must pick one of the two paths: fulfilling the promise twice would throw.

The query now accepts an optional payload-check pointer. It resets the check when it falls back to the defaults, and it only marks the check for use when both `sha256` and a positive integral `size` are well formed. The session keeps the check in a member, and a new accessor waits on the same shared future as the URL accessors. The check is written before `set_value`, so readers see it complete.

`SetActiveDownload` cancels any download started while `m_hWnd` is null. That is right when the wizard is closing, but wrong when no window will ever attach. An atomic unattended flag, set before any worker starts, skips that cancel. Workers may race to open the log, so opening takes its own mutex and succeeds at once if `Path()` is already set. The parse test should cover the full check and each malformed or missing member. The unattended no-cancel behaviour probably deserves a test too.